The regserver test file mixes three kinds of test: pure protocol decoding, the register-server client against a scripted server, and the real regserver on its simulated board. So a failure in client-side reply handling or frame decoding shows up as a regserver test failure, and its opening comment describes far more than the server. I want each component's tests to live with that component. The client's tests belong beside the client, and the decoder's cases belong with the protocol. The regserver file should cover only what regserver itself does on the bus and on the socket.

Today the file opens with a comment promising everything "cheapest first". First come the decoder tests: `GoodFramesOfEveryOpcode` checks that whole frames decode, that a second frame behind is left alone, that encoding gives back the same bytes, and that every shorter prefix needs more. `BadFramesRejectedWithStatus` checks statuses, skip-versus-close and seq. Then come the recording-bus and `AllowList` tests. Then a `ScriptedServer` class and three `RegClient` tests covering the timeout taken from the environment, refused replies and count limits. Only after all that come the real-server tests. The decoder and client tests never start regserver, so they don't belong here.

The client tests need no change in substance. I'll move `ScriptedServer` and the three `RegClient` tests whole into a new test file next to the client code. That file includes `bus/reg_client.h`, `protocol/wire.h` and `server/frames.h`, because the `test::frame`, `test::Raw` and `test::Listener` helpers probably come from the last of these. Keeping the bodies word for word means the timeout cases (unset, empty, "0", "-5", "250ms", "600001" and the overlong number all fall back to 3000; "250" and "600000" are taken as given) keep their meaning, and so does the check that 257-byte reads and writes return 8 before anything is sent. I thought about leaving `ScriptedServer` in a shared helper header, but only the client tests use it, so it goes with them.

The two decoder tests should leave this file as well. They call only `decode_request`, `encode_request` and `status_name`, so they belong with the protocol code. I still need to check where protocol tests live and whether one of them already covers these cases. If so, I merge them there rather than duplicating them. Either way, the tables must carry over exactly, including the close cases that lose the framing: a length of 513 and a length shorter than the header both give zero consumed and seq 0.

What stays is the recording-bus transactions, `AllowList`, `count_of` and the live-server tests. The constants `kDemod`, `kHelloOk`, `kRead` and `kReadOk` are still used by those, so they stay. I'll rewrite the header comment so it describes only regserver: its I2C transactions, which peers `--allow` admits, and the real server on its default board (demodulator at 0xD0, identity 01 00 36 31), through both the client and raw sockets.

A few follow-ups need a look. With `ScriptedServer` gone, this file may no longer need some of its includes or using-declarations, such as `<functional>` or the decoder declarations, and unused ones should go. The build probably has to register the new test source, with the right libraries and helper sources linked. `TimeoutFromTheEnvironment` changes a process-wide environment variable and clears it at the end. That holds wherever the test runs, but if the new file ends up in a binary with other tests, it must still unset the variable on the way out.

The aim is pure relocation, so the tests to pin down are the same ones as before. Every moved case must still run and pass in its new home, and the regserver file must still build and pass without them. I'll compare the test counts before and after to make sure no case is lost, in particular the decoder tests, whose new location I haven't settled yet.